Several dialogs (options, control markup, tag editing) each hand-build the same OK/Cancel button row: a right-aligned horizontal layout, an "ОК" default button and an "Отмена" button. The copies differ only in margins and in small details, and they drift over time. I want one shared way to build this row so every dialog looks and behaves the same, while keeping each dialog's button object names and margins.

Right now TfrmOptions::CreateWidgets creates a QHBoxLayout with 12-pixel left and right margins and a leading stretch. It then adds an "ОК" button named btnApply with setDefault(true), and an "Отмена" button named btnCancel, which it also sets to autoDefault false. TfrmCtrl repeats this with btnOk. TfrmTag repeats it with btnOK and no margins. I'll pull this into a shared helper in a widgets header. It takes the parent, the OK button's object name and the horizontal margin, and returns the layout together with both buttons, so the existing member pointers and the connect calls keep working.

The OK name stays a parameter because the existing names differ (btnApply, btnOk, btnOK), and code that looks up buttons by name probably depends on them. The margin is a parameter because the tag dialog uses 0 and the others use 12. setAutoDefault(false) on Cancel is specific to the options dialog, so I keep that call in TfrmOptions rather than in the helper. A test should check the object names, the button texts, that OK is the default button, and the layout margins in each dialog.